On Windows the test helpers assume that a solid archive's inner archive always stays named in the temporary folder while it is open. Recent Windows with NTFS removes an open file's name at once, as POSIX systems do. Because of the blanket assumption, the checks that the temporary folder is empty after Open are skipped everywhere on Windows, even where the behaviour matches POSIX. The tests should instead follow what the system actually does, so those checks run wherever they hold.

Today the header fixes kInnerArchiveUnnamedWhileOpen at compile time: false under _WIN32 and true elsewhere. The two tests that expect tempArchives() to be empty after Open therefore never make that check on any Windows build. The real dividing line is not the platform but how deletion behaves at runtime. NTFS on recent Windows drops the name at once. Older Windows, and wine, keep a removed open file listed until its last handle closes. A constant cannot tell these apart, so I'm turning it into a function, InnerArchiveUnnamedWhileOpen(). On non-Windows it still returns true. On Windows it asks the temporary folder once and caches the answer in a static.

The probe uses the same platform::fileLayer() the code under test goes through, so the answer reflects that layer. It removes any stale probe file, creates one with CreateExclusive, removes it while the handle is still open, and checks whether status no longer finds it. Then it closes the handle and removes the file again to clean up. If the create fails, it answers false, which keeps the check skipped rather than failing spuriously. A failed remove also counts as "not gone". It probes fs::temp_directory_path() on the assumption that this is the folder where inner archives land; that is probably right but still needs a check. The two callers have to switch from the constant to the function call.